The tool does not treat file extensions the same way everywhere. `vary` and `morph` accept any 88‑byte or 2,640‑byte input whatever it is named. `show`, `diff` and the other commands go by the extension. On output, `vary --count 3 -o x.pre` writes a bank into a file named `.pre`. `morph` and `fetch` write whatever they make under any name.

A file should always hold what its extension says. Every command should read files by the same rule. A mismatched output name should be refused with exit 2 before anything is read or written, so a preset never lands in a `.bnk` and a bank is never overwritten by one preset.

Today the explore commands read input through their own local `readPreset`. It reads at most one byte past a bank's size and accepts the data if it is either 88 or 2,640 bytes long. It then returns the preset itself, or preset `n` of the bank. The extension plays no part. The other commands use `readPresets`, which decides from the extension and falls back to size only when there is neither `.pre` nor `.bnk`. So a bank named `bank.pre` is refused by `show` but taken by `morph`.

On the writing side, `varyCommand` picks the output form from `a.count`. A count of 1 gives a `.pre` image and anything more gives a bank, whatever `-o` says. `morph` always writes a preset image. `fetch` defaults to `FULL1.bnk` but takes any `-o`. The library commands carry their own lower‑casing extension check in `checkTarget`. That makes three or four rules where there should be one.

I want one small shared piece that every command includes. It needs to tell the kind an output path names, preset or bank. It needs to insist on a given extension. It needs to read a file by the extension rule that `readPresets` already uses. It also needs to give back one preset, or preset N of a bank, for the explore commands.

`readPresets` moves there, and `show`, `diff` and `readBank` call it under its new name. `checkTarget` shrinks to the shared extension check plus `refuseExisting`. `to-syx` checks a given `-o` for `.syx`. `fetch` refuses a non‑bank target before `refuseExisting` and before talking to the combo. I could keep the size‑only reading for explore, but two rules is the bug, so I drop it.

For vary and morph, the kind is worked out in `parse` and kept in `ExploreArguments::kind`. That way the refusal comes before any file is read, matching the comment about not doing work in vain. There are three refusals:
- `morph` to a `.bnk` gets "morph makes one preset; write it to a .pre file".
- A count above 1 to a `.pre` gets "N variations make a bank; write them to a .bnk file".
- Anything not naming a preset or a bank gets the shared "write it to a .pre or a .bnk file" message. That one probably comes from the kind lookup itself.

`varyCommand` then branches on the kind instead of the count. This gives one new, intended case: `vary -o x.bnk` with no `--count` writes a bank holding one variation, padded with copies to 30. The usage text needs to say that OUT.pre holds one variation and OUT.bnk holds K, with K defaulting to 1. The exit‑2 paragraph gains the extension case.

Edge cases to think through are these. `--force` must not let `morph` overwrite an existing `.bnk`, because the kind refusal is a usage error that comes first. Extension matching should stay case‑insensitive, as `checkTarget` was. An 88‑byte file named `.bnk` now fails as input to `vary` with "88 bytes, a bank file holds exactly 2640", exit 1, and a bank named `.pre` fails the same way to `morph`.

A table test should cover each case:
- vary to `.bnk` giving a full‑sized bank
- count 3 to `.pre`
- vary to `.txt`
- morph to an existing `.bnk` with `--force`, with the bank left byte‑for‑byte intact
- morph with no extension
- fetch to `.pre`
- to-syx to `.bnk`
- the two misnamed inputs

Each case should check the exit code, the start of stderr, and whether the named file exists and its size.